When the app is started with --screen NAME, the named screen is pushed as soon as the window first paints. At that moment the home page is still loading its modules and pictures from the server. The named screen should only appear once those launch requests are answered. A --screenshot taken together with --screen should also wait until the named screen has finished filling itself.

Right now the --screen handling connects ApplicationWindow::firstPainted directly to a lambda that calls NamedScreenLaunch::push. The push therefore happens while the home page's launch requests are still in flight. The new comment gives the reason this is a problem: the dispatcher answers one screen at a time, the latest to ask. So pushing early can leave the home page's requests unanswered. The screenshot path already solves a similar timing problem with a SettledWindow, which is started on firstPainted and emits settled when the window has finished loading. I can reuse that. For --screen, I create a SettledWindow of its own, start it on firstPainted, and push the named screen when it emits settled. Writing a separate wait mechanism would only duplicate this one.

The screenshot then needs to chain after that. When a launch SettledWindow exists, the screenshot's SettledWindow starts on that one's settled signal instead of on firstPainted. This way it waits for the named screen's own requests as well. Without --screen, behaviour stays as it is. The help text of screenOption and the class comment in NamedScreenLaunch's header need rewording to say "once the launch's requests are answered". One thing I should check is that SettledWindow::start can be called after the window has already painted, and that it still settles if there are no outstanding requests. A test should pin down that the push happens only after the home page settles, and that with both options the screenshot is taken after the named screen's content has loaded.